The translation code's helper for reading a language's catalogue into a translator is called just `load`. That name says nothing about what is loaded and reads like many other loads in the project. It should have a name that says it loads a catalogue, with no change in behaviour.

Today `load(QTranslator &, const std::string &)` passes an empty QString to `translator.load` when the language is `kSourceLanguage` (Japanese), and `catalogueFile(language)` otherwise. So it returns false and leaves the translator empty for Japanese or for a missing catalogue. `installLanguage` calls it twice, once for `g_texts` and once for `g_pictureTexts`. Where it is called, the bare name `load` gives no hint whether a setup, a picture or a catalogue is meant. A generic free function with that name could also clash with or shadow other overloads. I could qualify the calls or add a comment instead, but renaming the function to `loadCatalogue` fixes the reading at every call site and costs nothing.

This is only a rename. The logic, the comment above it, and the rule that `g_texts` is installed only when `texts && haveApplication` all stay as they are. I still need to grep for other callers of `load` in this file, and anywhere else if it turns out not to be file-local, so none is missed. A test should confirm that Japanese still gives an empty translator and a false result, that a real catalogue loads, and that picture texts load independently of the interface language.